The command-line document commands (new, info, resave, compact) only ever speak English. The help text describing each command, the refusal to overwrite an existing file without --force, and the counts that info and compact print all stay English even when the user has chosen another language. The other command groups are being made translatable, and this one should match them. Its messages and help descriptions should be marked for the translation catalogue and shown in the user's language. The group names All, White Pages and Yellow Pages stay in English because the document stores them under those names.

This file defines four commands in a kCommands table. Each entry pairs a name, an argument synopsis, a description string and a handler. runNew fails with "already exists; use --force to replace it" when the path is taken. runInfo streams labels such as "groups: " and "persons: " followed by counts. runCompact prints "tasks removed: " followed by a count. All of these are plain literals, so no catalogue can pick them up and nothing translates them at run time.

The runtime messages are ordinary expressions, so I can wrap each one in the `_()` lookup from platform/Translate.h, the same way the sibling command files do. The descriptions in kCommands are different. They sit in a static array that is built before any language is chosen, so translating them there would lock in whichever locale was active at startup. They need N_() instead. That marks them for extraction without translating them, which leaves the lookup to whatever prints the help. That printing code probably already calls `_()` on the stored description, because the other command files mark their tables the same way, but I still need to confirm it. The names and synopses ("new", "FILE [--force]") are literal command syntax and stay untranslated.

The "new" description names the groups All, White Pages and Yellow Pages. Those are the names the document actually gets, so a translator must not localise them. A TRANSLATORS comment directly above the N_() string carries that warning into the catalogue. The wording matches the add-person command's note, which keeps the two consistent. The info labels keep their trailing colon and space inside the translatable string, so a translator can adjust the punctuation. None of these messages interpolate a value, so there is no need for the fillIn placeholder form the other files use. The counts are still streamed after the label.

For tests, I want the message catalogue extraction to pick up every one of these strings, including the translator comment on the "new" description. Under the default English locale, the output of info and compact and the --force refusal should stay byte-for-byte what they are now, so existing CLI tests keep passing. A test that runs under a stub translation should show a translated help line, which proves the description lookup happens at print time and not when the table is built.